When a code table's rows sit behind many rows of other code tables in "tabg", the pick list reads through all of those rows and lets the filter reject them one by one before it reaches its own. On a large shared table this makes the list slow to open and slow to reorder. The list should go straight to its own table's rows, in description order and, after a header click, in code order. Whatever scopes the host program has set on "tabg" orders must be back as they were once the list closes.

Today the pick list over "tabg" sets a filter that compares the leading characters of TABLA with the requested table code and shows whatever the browse model lets through. As I understand the model, it walks the controlling order from the top and hides rows the filter rejects. With hundreds of "AAA" and "MOA" rows ahead of "PAI" in the TABLA-led orders, every one of them is read and thrown away. The filter gives the right answer; the cost comes from reaching the rows through it rather than through the index.

The index can already do the work. If the controlling order's key begins with TABLA, setting its top and bottom scope to the table code confines the order to that table's keys. I keep the filter as the judge of what appears, so the scope only spares rows the filter would reject anyway. That is why I check the key first, and accept it only when the uppercased key with spaces removed is exactly TABLA or starts with "TABLA+". Any other order gets no scope and falls back to the filter alone. Building a temporary index, or seeking to the first matching key, would each need their own bookkeeping. A scope is something the browse can honor for every refresh and reorder, so the browse model has to learn to stay within the controlling order's scope. Its header comment and its own test need updating to match.

The host can hold scopes of its own, and the test sets MON..MON on tabg_alf. Once the browse honors scopes, that scope would empty the list, so I have to replace it while the list is open and give it back afterwards. A header click moves focus to tabg_calf or the code order, so that order needs scoping too. I note each order's previous limits only the first time I touch it, so a second click cannot overwrite the host's values with mine. On restore I put every noted order back, including an unscoped order going back to nil, and leave the controlling order and record where the list's own logic puts them.

The test should pin down several things. During the list, tabg_alf is scoped PAI..PAI, and after a header click tabg_coa is too. The rows come out in description order and then in code order. Afterwards tabg_alf is back at MON..MON, tabg_coa has no scope, and the record, the order and the current alias OTHER are as expected.